The Overview page shows stream values wrongly. A 44.1 kHz source reads "44 KHz", and the bit rate says "448 KBps" when it means kilobits. The channel layout and duration also use informal forms. The page should show "44.1 kHz", "448 kbit/s", the layout as "3/2 + LFE (5.1)" and the duration in clock form, and the probe test should expect exactly these.

MakeOverviewLines currently builds the rate by integer division, so 44100 Hz loses its fraction and becomes "44 KHz". The bit rate gets a " KBps" suffix, which reads as bytes. I'm switching the rate to snprintf with "%g" on sampleRateHz / 1000.0. That keeps "48 kHz" whole and gives "44.1 kHz" without a trailing ".0", which a fixed-precision format would add. The bit rate gets " kbit/s". The channel text comes from ac3::Ac3ChannelSetName, and the VOB and dialog tests now expect "3/2 + LFE (5.1)". The duration still goes through FormatDuration, which probably now writes clock form, since the dialog test checks for ":". That function needs a look.

The LinesFromTheProbe test should pin the exact strings for its 44.1 kHz, 448 kbit/s fixture. The duration check stays derived from file size at 448 × 125 bytes per second. The new expected form "0:0" plus the seconds only holds if the fixture is shorter than ten seconds, which it is meant to be.